Painting a large graph is slow, most of all when zoomed in so that only a small part of it is on screen. Every repaint walks every object several times, works out full link paths and lays out caption text for objects nowhere near the surface, and repeats font and stretched-image lookups that give the same answer each time. Repaints should cost roughly what is visible, not what the graph holds. The output must not change. Wide links keep their round ends, and nothing that is visible may be culled. Hit testing has the same slowness and should get the same treatment.

Render walks graph_.Objects() five times. Four of those passes do a dynamic_cast to TkvGECustomNodal or TkvGELink, and that happens per object, per pass, per repaint. Each DrawLink builds a fresh local TGELinkPath and calls LinkSurfacePath before anything checks whether the link is near the surface. The only culling is the later OnSurface(LinkExtent(...)) check, and it needs the path to run. LinkExtent also rescans both arrow polygons for every link. DrawCaption always runs LayoutCaption, which builds a QFont through CaptionQFont and measures the text, even for empty captions or ones far off screen. StretchedImage formats a QString key and hashes it on every call, then returns a QImage by value.

First I sort the objects into two vectors, nodes and links, in a single pass. To avoid the cast I add a virtual IsLink on the base object, and the link class overrides it to return true. Links then take a static_cast. Nodes still need a dynamic_cast, because a non-link is not necessarily a TkvGECustomNodal. The layer order stays as it was. Background nodes come first, then links not tied to the focused object, then caption images, then the other nodes, the focused caption, the focused links, and the focused node. Caption images still loop over all objects, since any object can carry a picture.

For links I add a cheap pre-test, LinkMayShow. It takes the box spanned by both end centres and every knee, grows it by the arrow reach, the frame offsets and the widest pen, and checks it against surfaceRect_. The arrow reach depends only on the view, so the constructor computes it once from both arrow kinds, and LinkExtent reuses it. The widest-pen expression moves into a static LinkPenWidth that both places share. A link that is missing either end object has no body drawn. The path itself becomes a member path_ that every link reuses, so no allocation happens per link. I split the drawing into DrawLinkBody so the caption still draws when the body is culled. A caption can sit well away from its link. While in there, I give 1-pixel pens square caps and bevel joins, which lets the painter take its fast path. Wider pens keep their round caps and joins.

For captions, DrawCaption returns early when the text is empty. It also returns when CaptionMayShow decides that a generous box cannot touch the surface. That box starts at the anchor, because captions run right, and it spans three times the scaled size per character and per line, plus 8 pixels. It has to stay conservative, since any error there drops a visible caption. CaptionFontAt keeps the last base font and size, so a run of captions in the same font builds the QFont once.

The image cache gets a struct key, TImageKey, with its own qHash in place of the string. A one-entry memo of the last key and pointer catches repeats of the same picture without hashing. The pointer points into the QHash. It is refreshed after every insert, and it is only dereferenced when the key matches, in which case either no later insert has run or the pointer was just set. Still, I need to confirm that clearing at kMaxCachedImages cannot leave `last` pointing at a freed entry. Hit testing gets matching bounds: a NearLink box test and a caption reach check before CaptionRect.

Tests should pin down several things. A render of a mixed graph must come out pixel-identical at several zooms and scroll offsets. A link whose ends are both off screen but that crosses the view must still draw. A caption far from its culled link must still show. A focused link and node must still draw last. Repeated stretched images must come back right after the cache clears.